The study planner can size a study for one test's ROC area, but not for comparing two tests' areas measured on the same patients. Users need a paired AUC plan taking two expected areas, their correlation, power, group ratio and level. It should be reachable from the CLI and the JSON request as "auc-paired".

Each plan kind here has a reader: ReadAucPlanInput and its siblings build an InputReader over the named texts, pull Required and Optional values, take Level(), and hand the struct to reader.Result, which fills the error. A paired AUC plan needs its own reader. It requires "auc", "auc2", "correlation" and "power". "ratio" is optional and falls back on the struct's default, and level goes through reader.Level(). I'm not trying to stretch ReadAucPlanInput to cover it. That plan chooses its goal from width or power and has a "minimum" input, so one shared reader would blur the checks. The second argument to InputReader here is std::nullopt. What that slot does in InputReader still needs a look; I copy it the way I expect this plan needs.

Other places change with this. The input name list and the header comments need "auc2" and "correlation". The request and CLI dispatch need "auc-paired". The SVG, JSON, table and sentence helpers need to exist. Tests should pin missing auc2 or correlation raising an error, ratio defaulting when left out, and level defaulting to 0.95.